When an uploaded file is attached to an object, two things go wrong. The lookup by number can attach it to a different object whose number only looks alike in case, accents or a wildcard. A representation the server made with warnings, such as without its link to the object, is still reported as a success. Each case should fail with a clear message. The file's original name should also reach the server's editor.

Today find_object_by_idno sends an EQ search and returns whatever id sits at /find/result/0/id. The server's EQ ignores case and accents and reads "%" as a wildcard, so "abc%" or "ÉTÉ" can match some other object, and the upload lands on it. I will ask for each hit's idno as well and take the first hit whose idno equals the requested one byte for byte. No hits still gives nullopt, so the caller creates the object. If there are hits but none matches exactly, I must fail rather than return nullopt, because creating a near-duplicate number is probably wrong too. The error lists the numbers found, or "#id" for a hit that has no idno. The header comment needs to say this.

add_representation only checks errors, but warnings mean the record exists without all that was asked for. It should fail and name the representation id. It also takes original_filename, so every caller has to change. Tests should cover: an exact match after a case variant, near-only hits failing, no hits giving nullopt, warnings failing, and original_filename being sent.